The editor has no place to collect sounds. A sound is lost once it is replaced on the device, overwritten by a random sound, or saved or loaded from a file that is later forgotten. The main window needs a toolbar button and the Ctrl+L shortcut to open a sound library. It also needs a button that keeps the current part's sound in that library. Sounds the user saves to a file or opens from a file should be recorded there too, with where they came from. The main window also has to accept a whole sound back from the library as one undoable step.

Today the main window's toolbar runs from the backup and restore buttons to the MIDI monitor, guide and help. Between restore, at x 317, and monitor, at 371, there is only a gap. btSaveClick writes the part to a file and resets the compare reference. btOpenClick loads a file, sets the record with EditCause::FileLoad and refreshes the sound panel. Neither tells anyone outside the window that a sound passed through. Nothing in this window knows about a library, and no entry point takes a complete sound record from outside and treats it as one edit.

The library itself, the keeper that stores additions and the window that browses them live elsewhere. Application owns the keeper and the TfrmLibrary window. The job here is to make the main window a source of additions and a consumer of library sounds, without making it own the library. So I add a std::function OnKeep on TfrmMain, the same hook pattern TfrmRndSound and TfrmPercSet get. Application wires all three to library_->Keep. Keeping it a callback also means every call site checks `if (OnKeep)`, so the window still works if nothing is connected.

On the toolbar I insert btLibrary at 348 and btKeep at 371, and move btMonitor to 402. I also need to check that 402 plus the button width still clears btGuide at 466. The glyphs Library and Keep need drawing cases in the glyph code: the shelf of books, plus a green cross for Keep. Ctrl+L goes into the shortcut table for btLibrary. btLibraryClick just shows Window::Library, so Window needs that value and Application has to register the window under it.

btKeepClick builds library::FromEditor from SoundItem(part, state_.PartRecord(part)), the current time and PartText(part) as a label. Save and open both call library::FromFile with the path passed through QFile::encodeName, which keeps non-ASCII paths as the local 8-bit bytes the OS uses rather than the UTF-8 bytes that toStdString gives for the QString. The save path records the part's state after the write. The open path records `loaded` only after SetSoundRecord and the refresh, so if loading throws or bails out earlier, nothing is kept. I should check that btSaveClick's early returns on cancel sit before the new line so a cancelled dialog keeps nothing.

TakeSound(part, record, cause) is what the library window will call to audition or apply a sound. It first calls ReleaseCompare, so a held compare doesn't get clobbered or restore stale values. Then it goes through edits_.SetSoundRecord, which gives one block write and one history entry. History needs an EditCause::Library case with the text "aus der Bibliothek". If the sound is for a different part, SelectPart switches to it, and that presumably refreshes the panel. Otherwise RefreshSoundPanel runs directly, so the panel is never refreshed twice or left stale.

Tests should pin several things. Keep on the current part yields exactly one FromEditor addition carrying that part's record. Save and open each yield one FromFile addition with the encoded path, and a cancelled dialog yields none. With OnKeep unset, nothing crashes. TakeSound on another part switches the current part and leaves one undoable history entry labelled with the Library cause. Ctrl+L opens the library window.